Renaming a file or folder on a non-FAT volume, such as NTFS or exFAT, can be wrongly rejected as a duplicate, or a real duplicate can slip through. The sibling comparison treats a leading "å" as FAT's deleted-entry marker. The check should compare names exactly as the UI displays them for each file system.

Right now CheckRename builds each sibling's shown name itself. It casts the sibling to TCustomFile or TCustomDirectory and runs DisplayName on Name no matter which file system the item belongs to. DisplayName undoes the FAT deleted-entry marker. On NTFS or exFAT, "å" is an ordinary letter, so the comparison can mangle real names. TMainForm::RenameObject has the same two casts and the same bug. The shared ShownName helper already decides this per item type. I'm changing it so DisplayName applies only to TFATFile, TMFTFile and TFATDirectory items, and every other item gets its raw Name.

I'll have CheckRename call ShownName on each sibling, and include the header that declares it, recovery/SaveEngine.h. RenameObject gets the same treatment, so the check and the UI stay in step. The alternative is to add file-system checks inline in each caller. That would copy logic that already lives in one place and could drift out of sync with it. Items that are neither files nor directories get an empty string from ShownName. That matches the old code, which left shown empty for them.

Tests should cover three cases. On an NTFS or exFAT parent, two siblings whose names differ only in a leading "å" must be treated as distinct. On FAT, marker handling must still detect duplicates. Renaming to an identical raw name must still report Duplicate.